When a passage enters a room that is not a rectangle, such as one with slanting or curved walls, the door portal written to the tabletop export does not always sit on the walls. One or both ends can hang in open floor or lie past the wall, which leaves a gap beside the door or a door that floats. Every non-archway door into a shaped room should have both ends on a wall, across whole generated dungeons, so tokens and sight lines act correctly at doors. This should hold across many seeds and be covered by a test.

Right now portal_in_passage walks the stub leg by leg. For each leg it casts two lines parallel to the leg, offset by kCorridorWallFeet to either side, and uses first_meeting to find the earliest point where either line crosses the room outline. The portal is then placed across the passage at that fraction of the leg. This takes the first crossing of either side, not the place where both sides have reached the wall. With a slanted or curved wall, one side meets the outline early while the other side is still short of it, so one end of the portal lands on the wall and the other lands in open space. If no leg meets the outline at all, the code falls back to the stub's last point, and that point may not be on any wall.

I want to place the portal from the geometry that actually becomes walls, meaning the part of the passage outside the room where it meets the room's walls or another passage. So I am replacing first_meeting with a distance_to_edge helper that measures, in fine units, how far a point is from the nearest edge of the clipper polygons. The portal position can then be checked against the real wall rings. Casting more rays would still be fragile on curves. Clipper paths are integer fine units, and that is why the distance is computed in doubles from IntPoint.

For the test, I run whole dungeons with FinishedRun and the plan and describe steps, then build level_walls. I convert the ring segments to feet and check that both ends of each portal are within 0.3 feet of some segment. Archways produce no portal, so they are skipped while the portal index stays aligned. Doors into rectangular rooms have an empty outline, so they are skipped too. Doors that share a room with another door within 5 feet by Manhattan distance are skipped, because overlapping passages make "on a wall" ambiguous there. I also require more than 20 shaped-room doors per seed on average, so the test cannot pass vacuously, and I use fewer seeds under AddressSanitizer to keep its runtime reasonable.